The large-page switch is decided by a tangle of preprocessor checks that set the same macro in three places, so it is hard to see why it ends up on or off. Make that decision read plainly, keeping the same outcome, and drop the redundant null-block early return from release.

Today SCENARIO_LARGE_PAGES is defined to 0 inside the AddressSanitizer detection, defined to 1 on Linux with MADV_HUGEPAGE only if nothing defined it first, and defaulted to 0 at the end. The result is right, but the sanitizer check and the feature choice are the same macro, so the order of the blocks carries the meaning. I would rather have the sanitizer detection record only that ASan is active, as SCENARIO_ADDRESS_SANITIZER, and then make one if/else that enables large pages on Linux with MADV_HUGEPAGE when ASan is off, and disables them otherwise. That keeps the macro always defined to 0 or 1, so existing #if uses should still work.

In release_large the null-block early return looks redundant. allocate_large probably never hands back null, so a null block should not reach here. I still need to check every caller, and what the from_system path does with a null block, before I rely on that. Tests should pin that ASan builds take the heap path, and that an allocate/release round trip works for both small and large sizes.